The test file system that injects faults has to keep matching the real file system interface as the save path for queries changes. Saving now runs differently: the database is copied with page edits, the verified copy is swapped into place, the lock file is found by listing the folder, and reads have a size limit. Fault-injection tests have to cover each of these steps the same way they covered the old ones.

Right now FaultyFileSystem overrides readAll without a size limit, plus writeNew, keepCopy and replace. The real FileSystem interface is moving to a bounded readAll(path, limit), a listFolder, a writeCopy that builds the file from a source plus a PagePatch, an atomic exchange, and renameNoReplace. Until the header declares the same overrides, the wrapper no longer compiles against the interface. Every new method has to route through fails() so injected faults can still land at any step of the save.

listFolder cannot return a Status, so when it fails it returns an empty list. The check that comes after the listing, for example the safe writer's later stamp and exchange checks, still has to catch a real conflict. A failing writeCopy should still leave a half-written temporary file, as writeNew did: halve pageCount and clear the page edits. Tests should pin down that every failure point leaves the database unchanged and removes the temporary files.